Importing a large project folder slows down faster than the folder grows. Every node, pin and edge of an imported function gets a random id, so each row lands somewhere different in every index. Import time should grow roughly in step with the number of rows. Importing the same folder twice must still work: each import keeps its own complete graphs, and neither import loses or shares rows with the other.

Today `import_graph` calls `new_uuid()` for each node, pin and edge it inserts. The exported ids in the file only link that file's edges to its new pins. Because the ids are random, each insert writes to a page of each index that has nothing to do with the previous insert's page. On a big import that scattering probably dominates. I want a function's rows to sit together in the indexes. So I number them in sequence within the function, under a `ScopedIds` scope named after the new `function_id`, and I document that reason where the function starts. Nodes, pins and edges draw from one shared counter, so they can't collide with each other inside that scope.

The risk with deterministic ids is a second import of the same folder. If the scope were the blueprint name or the file path, the second import would get the same ids. `INSERT OR IGNORE` on edges would then silently drop its edges, and the node and pin inserts would hit the first import's rows. Each import creates its own function row, so its id should keep the scopes apart. A test should import one folder twice and check that each project independently has 2 nodes, 2 pins and 1 edge. It should also check that the tables hold 4 nodes, 4 pins and 2 edges in total, which proves nothing was merged or ignored.